When a PDF report cannot be written in full, for example because the disk fills or a file size limit is hit, the user should get the system's real reason, and any earlier file at that path should stay as it was. Report output should handle write failures the same way as the program's other whole-file writers.

Today writePdf opens a QSaveFile, paints pages onto it through the paged device, and commits at the end. If painting fails it checks file.error() against NoError to pick between the file's error text and "a page could not be begun". The text, CSV, rejected-lines and backup writers are moving to a shared WholeFile helper in store/WholeFile.h. That helper is meant to give one consistent, user-facing reason when a write fails part way, short or long, without touching the old file. Keeping QSaveFile here alone would leave PDF output behaving differently from every other writer, so I am switching it over rather than patching the QSaveFile use in place.

The calls map closely. open() takes no mode, failed() stands in for the error() check, and commit() and errorString() keep their roles. On the Stopped path we return without committing, so I still need to confirm that WholeFile throws away the partial file when it is destroyed, as QSaveFile did. A test should write a PDF under a small file size limit and check two things: the message carries the system's reason, and the earlier file is left unchanged.